The pixel-to-twips factor (15 twips per pixel) is hard-coded as a private constant inside the part-dragging code. Other UI code probably needs the same conversion. Keeping separate copies invites drift, where one place could quietly use a different scale. There should be one shared definition that every UI file uses, with the dragging behaviour unchanged.

Today PartDragger turns Qt pointer positions into twips before passing them to the handlers. It does this by multiplying by kTwips, a 15.0 constant in the file's anonymous namespace. Two calls use it: the Image_MouseDown call in press, and the Image_DragDrop call in release for the Zone::Part case. The factor is a property of the UI coordinate system, not of dragging, so it belongs in a small shared header. I'll add ui/twips.h with a kTwipsPerPixel constant, include it here, and drop the local copy. The longer name also states the direction of the conversion, which the bare kTwips did not.

I am not adding a conversion helper function. The call sites already cast the product to float, and keeping the plain multiplication makes the change mechanical. The value must stay 15.0 so handler coordinates do not change. Other files that keep their own twips constant should probably move to the shared header too, and I still need to check for them. The only thing worth testing is that a press or drop at a known pixel position still reaches the handlers as that position times 15.